Today the JSON output can only go to stdout. Passing --output with the default JSON format is rejected as a usage error, so the only way to get a JSON file is shell redirection. That truncates the old file before the import even starts, and a run that fails halfway leaves a broken document. I want --output to also name the JSON file. Whether the output is that JSON file or the CSV files in a folder, the new files should replace the old ones only when the import finishes. A failed run should leave the previous files as they were and say so on stderr. The help text should also list every CSV file that is written.

Right now ParseCommandLine refuses --output whenever the format is json, with the message "--output is for --format csv; JSON goes to stdout". Run copies options.output into job.outputDirectory whatever the format is. When writing fails, OutputFailed prints the error followed by "; the output is incomplete", removes temporary files and exits with HostFailure. That wording fits stdout, where bytes already written cannot be taken back. It stops fitting once the output goes to files that are written beside the ones they replace and only take their place at the end. In that case nothing the user had before has been touched, and the honest message is that no output file was replaced.

I am reusing --output instead of adding a separate JSON flag. The option already means "where the results go", and its meaning follows from --format: a folder for csv, a file for json. Its type_name becomes FILE|DIR and its help says where each kind goes. In Run I route the value into either job.outputDirectory or a new job.outputFile on CImportJob, whose comment says an empty value means stdout. The writer side has to honour that field. It needs to write the JSON beside the target and move it into place when the import ends, and its leftovers have to be covered by Host::RemoveTemporaryFiles. I still need to check how the CSV path does this, so that both work the same way.

OutputFailed now needs to know whether the output was going to files, so it takes a toFiles flag. The job's onOutputError callback becomes a lambda that captures that flag. This probably needs onOutputError to be a std::function or something like it rather than a plain function pointer, and I will confirm that in the job struct. The flag is simply whether options.output is non-empty. For csv it is always non-empty, because csv without --output is already a usage error.

There is one signal to handle. PrepareStandardStreams already ignores SIGPIPE so that a reader going away shows up as a write error we report. A file that grows past the process's file-size limit raises SIGXFSZ, which by default ends the program without a word. That would skip our message and the cleanup of temporary files. Ignoring it turns the condition into a failed write, which reaches OutputFailed like any other output error. This belongs inside the same non-Windows block.

Some edge cases need care. With json, --output pointing at an existing folder makes no sense, so I check std::filesystem::is_directory on u8path(options.output) and reject it with a usage error that names the path. I use the error_code overload so that a path that cannot be inspected does not throw. A path that does not exist yet is fine, because that is the normal case for a new file. An empty output skips the check because it is not a directory, and it keeps the stdout behaviour. Non-ASCII paths rely on u8path reading the argument as UTF-8. The help text also gains the missing CSV names extra_values.csv, messages.csv and files.csv, so that the description matches what is written.

Tests should pin several things down. A json run with --output FILE produces that file and nothing on stdout. A json run with --output pointing at an existing folder exits with the usage status and the folder message. A run whose writing fails leaves an earlier output file byte for byte unchanged, prints "; no output file was replaced" and leaves no temporary files. A stdout run that fails still prints "; the output is incomplete". A csv run without --output is still refused.